On the invoice entry page, the line-actions menu that opens from the header panel's button always appears at the mouse cursor. When the button is activated from the keyboard, the menu pops up wherever the mouse happens to be, which may be far from the focused button or off in another part of the screen. It should open at the mouse for mouse clicks, and just below the button for keyboard activation.

Right now the lineMenuRequested handler calls linesPanel->PopupMenu1->popup(QCursor::pos()) unconditionally. That works for a mouse click, because the cursor is over the button. For keyboard activation (space or enter on the focused button), QCursor::pos() is just wherever the pointer was left, so the menu can land anywhere. The signal carries no information about how the button was triggered, so I need to infer it.

The simplest check is whether the cursor currently lies inside the button. I map QCursor::pos() into headerPanel->SpeedButton8's coordinates and test rect().contains. If it is inside, I treat it as a mouse press and keep popping at the cursor. Otherwise I pop at the button's bottom-left mapped to global coordinates, which matches how a normal drop-down is placed. Changing the signal to carry the trigger source would be cleaner, but it means touching InvoiceHeaderPanel for little gain. One edge case remains: if someone presses the key while the mouse happens to rest over the button, the menu opens at the cursor. That is still next to the button, so it is acceptable. I need to include QPushButton. A test should trigger the signal with the cursor inside and outside the button and check where the menu opens.